The command line accepts a mistyped single-dash option such as "-stop" as a plain start and launches the program. Usage errors and the help text come out in English only. Users want every argument checked, so that a typo gives an error instead of a start, while Qt's own start options (-platform, -session, -style and the like) keep working. They want usage errors and --help in the interface language, a --log command that prints the recent log, and an uninstall command, \uninstallme.

Right now parseCommand reports an unknown option only when it begins with "--". It builds the message as an English QString, and runCommandLine prints it with an English usageText(). Arguments without "--" are passed over on a plain start, so "-stop" quietly starts the program. I cannot simply reject every single-dash argument, because a session manager restarts the program with -session and users may pass -platform or -style. So the parser needs a table of Qt's options that records which ones take a value. It must skip that value for the "-style NAME" form but not for "-style=NAME". Any other argument starting with '-' is then an unknown option.

To translate errors, ParsedCommand should carry a Msg id plus the argument the message names, not finished text. usageText and a new single-line usageErrorText then take a function that looks up a Msg in the interface language, and the help text takes the log file path so it can say where the log is kept. This also means the command line no longer has to pick a language on its own. The Kind enum gains Log and Uninstall, which the command line serves itself without calling the running copy. Command::method() must handle them, and runCommandLine needs those ends passed in. Tests should check that -session ID and -style=X start the program, that -stop is a usage error carrying its argument, and that --log and \uninstallme parse.